When purchase challans are picked into a purchase bill, each line's manufacturer's details (the maker rows filed under the challan's key and line) do not come with it. The new purchase ends up with no maker rows for lines that had them, and the details stay filed under the consumed challan. Picked lines should carry their manufacturer's details into the purchase, filed under the bill's own key. After the purchase is saved and reopened there should be exactly one live row per line, and none left behind on the challan unless the purchase reused that key.

Today a purchase challan's line is copied into the tbill work area by `challanWorkLine`, then `MODPACK` is applied. Nothing loads that line's maker row. The existing `loadMakerDetails` lives in an anonymous namespace next to `PURADD` and is used only when reloading a saved purchase. It seeks the maker table on `BBN+ENT` and copies every field into the work line, on the understanding that "its key and line are the line's own". That holds for a reloaded bill. It is wrong for a challan line: the key (and probably the line number) belong to the challan, and the work line must keep the bill's.

So I'm going to make `loadMakerDetails` public, declare it in the `PURADD` header, and have it gather only the `kMakerFields` values. It will write each one only where tbill has that field (`fieldPos > 0`), leaving the work line's own `BBN` and `ENT` alone. It will also skip a deleted maker row, and use `areas::Keep` so the caller's selected area survives. `challanWorkLine` calls it only when `book.purchase` is set, passing `owner.substr(1)` as the key-and-line, before `MODPACK`. I'm reusing the reload helper rather than writing a second copier so both paths share one notion of which fields are details. Whether the save path then files those details under the new key and drops the consumed challan's row still needs checking once the test runs.

The test should attach a maker row to the first challan's line of 10 × 00004, then bill the pick. The live rows under the bill key should be exactly "ACME WORKS". The first challan's key should have none, unless the purchase took over that key, which can happen when the challan gives it up. After the bill is reopened and saved again, there should still be exactly one row, so nothing duplicates. A small helper lists the live `MFRNAME` values for a key.